The main window's "Start Creating Template" button does nothing today. Clicking it should generate the letter from the twelve fields, render the document's first page as a picture, and open the preview window showing that picture. The main window should hide while the preview is up. Closing the preview should end the program. When the page picture cannot be loaded, the user should get a clear error. The page text in the preview should stay legible when the page is scaled down to fit the window.

Form1 already holds the letter fields, the services (automation, clipboard, messenger) and the pointer, and it wires PushButton3 and PushButton4. PushButton6 has no handler. The generation flow probably lives in GenerateLetter, which talks to its caller through the GenerationHost interface. So I want Form1 to implement that interface privately rather than copy the flow into the window. The overrides stay thin. fieldText and setFieldText index Text1. setBusyPointer toggles m_pointer between Busy and Default. saveDocAsJpg forwards to a public SaveDocAsJPG, and that calls the free function with the scratch temporary folder. The remaining overrides go to the preview window, except hideMainWindow, which hides the main window itself.

Form2 should not be built until it is needed. I add an accessor that creates it on first use, sets the program folder, runs Form_Load, and keeps it in a unique_ptr. I hand it two callbacks: one brings the main window back to the front, the other ends the program. The end-program action is a std::function that defaults to quitting the application. A setter lets tests swap it out instead of killing the process. hasForm2 lets a test check that nothing was created before use. In loadPreviewPicture, a null QImage has to throw Failure with the native path, so the user sees a real error instead of a blank preview.

The page is rendered denser than the screen. A plain bilinear draw in PictureBox breaks up the text, so setPicture and drawStretched should resample the region with a smooth scale at the buffer's device pixel ratio before drawing it. Tests should cover three things: the click calls the host methods in order, an unloadable bitmap raises the error, and closing the preview calls the injected end-program callback.